When a definition dialog's list fails to load, the user sees only a bare error message, and Save and Delete still work against rows the window never showed. Saving or deleting should be refused with a clear message until the list has been read. The read error should also name which list failed.

Today DefinitionDialog connects btnSaveProg and btnDel straight to btnSaveProgClick and btnDelClick, each inside ui::guarded. If ReopenList's ListRead comes back as anything but Written, it shows r.text and returns. The window stays open with an empty or stale grid, and nothing stops a save or delete that would act on rows the user never saw. IsFirstRun only records whether the list was opened. It doesn't tell me whether a read succeeded.

I'll add a read_ member that goes true only in the Written branch of ReopenList. A ListWasRead() check in front of the save and delete slots will show a fixed Turkish message and return false. That message tells the user to press "Yeni" or reopen the window. I'm putting the check in the connect lambdas, not inside the click handlers, so the handlers keep their own logic. btnNew stays without the ListWasRead check because it is how the user retries. I'll also prefix the read error with texts_.caption. A test should check that after a failed read, save and delete refuse with the message, and that after a successful read they go ahead.